When a writer process is killed mid-write, its temporary file stays next to the user registry file forever. The user file itself stays parseable and the lock is released, but these leftovers pile up in the directory with every crash. Writers should clean up temporaries that a killed writer left behind.

Today writeLocked takes the FileLock on the user file, re-reads it with loadUserLocked, and writes through a temporary sibling whose name is the dot-prefixed user filename followed by ".tmp-" and a six-character suffix. A writer killed between creating that temporary and renaming it leaves the file on disk. Nothing ever deletes it. Every writer holds the lock while its temporary exists, so once I hold the lock, any matching file is stale. I can sweep right after acquiring the lock, before the re-read. I match the exact prefix and the exact length, prefix plus six, so that unrelated files are not touched. Failures go into an error_code and are ignored, because cleanup must not fail the write.

I sweep once per Registry instance, tracked by an m_sweptTemporaries flag. Scanning the directory on every write would be wasted work, and leftovers only come from crashes. That needs a private method and the flag in the header. The killed-writer test should also check that after a successful follow-up setValue, no ".tmp-" file remains in the directory.